When a model service's answer can't be used, the reply text the user sees is chosen by matching the exact wording of an exception message. If that wording changes, an upstream that plainly reported an error is shown as "reply format was wrong". The HTTP client also takes a parameter for collecting non-2xx bodies that nothing reads. Every failure from reading an upstream answer should carry what kind of failure it is, and the reply text should follow from that kind alone. That way "the service returned an error" and "the answer couldn't be read" stay distinct and reliable.

Today `upstream_failure_text` switches over four kinds: connect, timeout, protocol and cancelled. Cancelled gives empty text. Those kinds come from the HTTP client's `UpstreamError`. The errors raised while reading an answer body are different. When `StreamingProvider` reads a whole-document answer, it catches any `std::exception` and logs it. It then compares `e.what()` against the literal "upstream reported an error" to decide between the reported-error text and `kBadFormat`. The reported-error sentence is written out inline twice, once there and once for `event_error` in the streaming path. `kBadFormat` lives as a private static of the class.

The root problem is that the kind of failure is carried in prose. Any rewording of the parser's message, or a second message for the same situation, silently changes what the user is told. The client has the same weakness in miniature. `fail()` picks connect or protocol by testing whether the step name starts with 'c'. The fix in both places is to carry the kind as data.

My plan is to give the failure enum two more kinds: one for an answer in which the upstream says it failed, and one for an answer that can't be read. The parsers throw `UpstreamError` with those kinds. The enum and `UpstreamError` move out of the client header into a header of their own, so the body parsers can use them without depending on the HTTP client. The provider then catches `UpstreamError` and returns `upstream_failure_text(e.kind)`. That switch covers every kind, so the compiler will flag a kind that later goes unhandled. I also considered a separate exception type per outcome, but it would duplicate the switch. I keep a plain `std::exception` catch after it for the parser running out of memory, and that still maps to the bad-format text. Both reply sentences become file-level constants shared by the switch and the streaming path. The streaming event loop still sets `event_error` on any exception from `reader.append`, and I add a comment there saying the reply text is the same whatever went wrong with the event. In `fail()` each call site now passes its kind explicitly. Send and read are protocol failures.

A few edge cases need care. A Gemini answer can be a list whose later element is an error after earlier text; that must count as reported, not as readable text. An images answer can arrive as an event stream holding an error event, and that should also count as reported. Cancellation must keep producing empty text. Bodies that are not JSON, are a list where an object is expected, hold invalid UTF-8, or lack choices, candidates or content are all malformed.

Other pieces have to move with this. The `error_body` argument to `fetch` is passed by both providers and never read, so it goes away. The client still reads at most 64 KiB of a non-2xx body and then drops it, and its header comment says so. The providers include the split parser headers, and the tests include them instead of the old messages header. The small helpers move into the anonymous namespace, and `<iostream>` is probably unused and can go.

The test I want is table-driven. It feeds OpenAI and Gemini events, OpenAI and Gemini documents, and image answers each an error body and at least one unreadable body. For each one it asserts the `UpstreamError` kind, so callers can rely on the kind alone.